Dropping a folder onto the explorer to upload it is skipped silently today, while a FIFO or a missing file gets an error message. A dropped folder should also be told once, with the same "is not a regular file" error the menu gives, and the other dropped files should still be sent.

Today TLumExplorerForm::dropFiles checks QFileInfo(path).isDir() first and skips a folder with no message. Only after that does it call checkRegularFileRead, which reports a FIFO or a gone file once. So a user who drops a folder by mistake sees nothing happen and gets no explanation. I am removing the isDir shortcut so that folders go through checkRegularFileRead like everything else. That check already rejects anything that is not a regular file, and it probably words the error the same way as the menu path. A separate folder message would drift from the menu's wording, so I am not writing one. The loop still continues after a failure, which means the other files in the drop are still sent.

In the explorer test AnUploadThatCannotBeSentIsToldOnce, I am creating a FOLDER under the local directory with QDir().mkpath. I am then adding a case for it with no question expected and exactly "Error: <path> is not a regular file." as the message. The test should show the error is told once and nothing is uploaded. TDevice::loadDataFile gets the same regular-file check and its own test.